When a playlist cannot be read or written, or a .ram list refuses an entry, the error message repeats the path exactly as it was given, so something like "/m/x/../a.ram" appears as typed. Messages should name the list the way a person would write it ("/m/a.ram"), the same way for every playlist format, so users can recognise the file.

In the RAM code, readError and writeError pass the path straight into FixedTexts::CannotReadList and CannotWriteList. SaveRamFile's RamLineRefused lines do the same. Unlike the other list loader, these paths don't even go through PathBytes::displayed. The other list loader does use PathBytes::displayed in listReadError and ListCountWrong, but it never removes "." or "..". So each format shows a different rendering, and none of them is clean. I'll add a small helper in each file's anonymous namespace that runs QDir::cleanPath and then PathBytes::displayed. cleanPath works only on the text, which is what I want. It drops "." and resolves ".." against the segments before it. It doesn't touch the file system, so a missing file or a path through a symlink is still handled without any lookup. The original path is still what gets opened or saved. Only the text in the message changes.

A bare directory path is already clean and should come out unchanged. Tests should check that LoadRamFile on "x/./../missing.ram" reports the clean missing path. The .pls count mismatch reached through "x/../" and an .xspf append through "x/./../" should also name the clean file.